The database-backed store cannot yet answer two questions that callers of the store interface ask. The first is which enabled sensors a station has, with their right-digit counts. The second is a one-line summary of a station: its title, the time span of its values, the interval flag, and its sensors or their count. Callers of the database store therefore get nothing useful where other stores give an answer. The wanted behaviour is that both queries work against the database store, in the same text format as the rest of the system. A station that is not in the store should report that it has no summary.

TDbServer already lists a station's sensors through GetSensorList, which returns names only. Nothing in it builds the "STATION.SENSOR,digits" lines or the station summary, even though the interface methods it overrides expect them. I plan to add GetSensorInfoList and GetStoreInfo as overrides. Both take the server lock and go through the existing select/selectOne helpers and FormatText, so the separators and quoting match the other text the server produces. I will not hand-build the comma-joined strings.

GetSensorInfoList reads QV_SITESENSORS for the uppercased, trimmed station with ENABLED = 'Y', ordered by SENSORNAME, and fetches the digits for each sensor with GetRightDigits. It stores that value in m_rightDigits as it goes, so afterwards RightDigits() holds the last sensor's value. The prefix is written with the name exactly as the caller passed it. A lowercase "st1" therefore comes back as "st1.A,3" even though the lookup matches ST1. GetStoreInfo first looks the station up in QV_SITES. If it is missing, the method returns false and leaves the text empty. The title is SITE_LONG_NAME, or STATION_ID when the long name is blank. The earliest and latest time tags have to cover both QV_DATA1 and QV_TXTDATA1, because a station with only text values, or an earlier text value, would otherwise report the wrong span. I take MIN and MAX from each table and merge them. A missing time prints as "00/00/0000". The flag comes from General,GeneralFlag1. The short form carries the first time, two empty fields, the flag and the sensor text. The long form carries both times, two empty fields, the flag and the sensor count.

Edge cases to keep in mind: disabled sensors must not appear, and a station with no values must still summarise. A long name containing an apostrophe must survive inside the quoted title. A text sensor must be able to supply the earliest time.

The test should create sensors out of order, including a text sensor, and one disabled sensor. It should check the order, the digits, the case-preserving prefix and the final RightDigits(). It should show that GetStoreInfo returns false with an empty text before the station exists, and check the zero-date long form once the station exists. After storing values across both tables under a long name containing an apostrophe, it should check both forms, with the span taken from the text sensor's earlier time.